Short matches are noise: the suffix search should report no match at all when the longest common prefix is shorter than a fixed minimum length, rather than reporting any run of two or more bytes. The gram filter must also never reject a pattern that really occurs in OLD.

The sampled-narrowing test does three things today. It compares the narrowed search against a scan of the whole bucket. It then skips any pattern that `mayHoldGram` rejects. Finally it checks the result against a brute-force longest prefix over OLD, treating anything under 2 as no match. That skip is a weakness. If the filter wrongly rejects a pattern OLD holds, the test never notices, because the brute-force check simply doesn't run. The hard-coded 2 also no longer matches the rule I want, which is a named minimum match length, `kShortestMatch`.

The reference scan over `index.buckets[key]` to `index.buckets[key + 1]` probably still reports matches of any length. I'd rather normalise its output in the test, zeroing both `whole` and `wholePosition` below `kShortestMatch`, than change the reference itself. The brute-force check then runs for every pattern. The filter gets its own assertion: whenever the longest match is at least `kGram`, `mayHoldGram` must pass. Passing patterns OLD lacks stays allowed. The search code itself must also drop matches below `kShortestMatch`, and that change lives elsewhere.